When printing into a PDF file, a file name that holds a backslash is accepted today, whether it is picked in the print dialog or set for headless printing. The program's paths read "\" as a folder separator, so such a PDF lands on a different file, and a\b.pdf would write over b.pdf in the folder a. Such names should be refused as the file dialogs already refuse them: with the same message, and with nothing written.

ProgramPathOfChoice already refuses a backslash in a chosen file's native name. It reports through g_unusableName with BackslashInName, or shows a box when no hook is set, and then returns "". The check is private to that function, though, so the print path never meets it. I'll pull it out into a public plat function that does the same check and the same telling and returns true on refusal. ProgramPathOfChoice becomes a one-line use of it. The printer code can then share the wording and the test hook instead of copying the message text.

On the printer side, I think ShowPrintDialog should refuse the name after acceptance, as if Cancel had been pressed. That makes the refusal the only message the print command shows. StartDocument should refuse too, before any temporary file is made, because a document can be started without the dialog. A recording printer writes no file, so it should skip the check in the dialog. An empty name, or output that isn't PDF, must not trigger the check.

Tests should pin down the hook firing with BackslashInName for both a dialog-chosen name and a headless target, and no file being created. They should also show that ordinary names still print.